Translated item texts never reach list widgets. The language table can set items for combo boxes and radio groups, but list items keep their English captions, so translated forms come out partly untranslated. List widget items should be translatable in the same way as combo box items.

SetItems splits the incoming value on "\r\n". It then checks what kind of object it has. For a QComboBox it writes each line into the matching item, stopping at whichever runs out first, the item count or the line count. It has a branch for TqelRadioGroup as well. A QListWidget falls through to the later branches and probably ends up unhandled. I'll add a QListWidget branch that works just like the combo one: for each index below both count() and lines.size(), call item(i)->setText(lines[i]), then return true. Keeping both bounds means a short translation leaves the extra items alone, and extra lines are ignored.

The dumper that builds the language table must also list these items. It should emit them under the same "/c" suffix as combo boxes, so they round-trip. A test should load a list widget with three items, apply a two-line value and check that only the first two items change. It should also check that a longer value changes nothing past count().